Scripts ported from SQL Server often call COL_LENGTH, IDENT_CURRENT, IDENT_SEED, IDENT_INCR, TYPE_ID and TYPE_NAME. The engine supports only COL_NAME, OBJECTPROPERTY, COLUMNPROPERTY, INDEXPROPERTY and INDEX_COL, so these calls fail where SQL Server would answer. Add support for all six. Tables should be named the way OBJECT_ID accepts them, including temp tables. Each function should return SQL Server's result type and should return NULL for an unknown table, column or type, as the existing catalog functions already do. Without this, schema-probing and migration scripts cannot run unchanged.

Today the catalog functions are declared in a fixed table of five entries. Each entry holds a name, its argument kinds ('i' or 's') and a boolean `returnsName`. When true, the binder types the result as nvarchar(128); otherwise it types it as int. The runtime `catalogFunction` dispatches on the name and returns NULL when it finds nothing. Neither the table nor the dispatch mentions COL_LENGTH, IDENT_*, TYPE_ID or TYPE_NAME, so those names never reach the catalog binder. That is the whole gap.

The boolean can no longer describe the result types. COL_LENGTH returns smallint. The IDENT functions return numeric(38,0), the same type as SCOPE_IDENTITY. TYPE_NAME returns sysname, and TYPE_ID returns int. Adding a second flag would be awkward, so I'm replacing `returnsName` with a pointer to a function that returns the Type. That keeps the table constexpr, since Type is probably not a literal type, and the session-function table already declares its types the same way. Small helpers such as `sysnameType` and `identityType` fill the entries, and `bindCatalogFunction` calls `f->type()`. The table grows to eleven entries, and the header comment listing the functions needs the same update.

At runtime, the table argument can be written as 'dbo.Tab', '#Temp' or 'tempdb..#Temp'. I'll take the last part of the name, and if it starts with '#' I'll look it up in temp.tsql_objects instead of main, with xtype 'U'. COL_LENGTH then reads the column's type_code through `tsql_type_fact(type_code, 3)` from the matching schema's tsql_columns. I'm assuming fact 3 gives the byte length, with -1 for MAX types; that needs confirming against the type-fact function. The IDENT functions read seed and increment from the identity column and LEFT JOIN tsql_identity to get the current value. Before any row has been inserted there is no identity row, so IDENT_CURRENT returns the seed, which matches SQL Server. A table with no identity column yields no row, so the result is NULL. All three share one helper keyed on the function name, and the dispatch routes any name starting with "IDENT_". That is safe because only these three catalog names start with that prefix. TYPE_ID and TYPE_NAME scan `sysTypes()` on xusertype. TYPE_ID matches the last part of the name case-insensitively, so 'sys.int' also resolves.

There are some edge cases. A NULL argument already produces NULL through the existing path. A view named in COL_LENGTH isn't found, because the lookup requires xtype 'U', so the result is NULL. SQL Server would answer for a view, so this is a known narrowing rather than a goal. An unknown column also returns NULL. For temp tables, `schemaOf(*id)` has to resolve to temp for ids that come from temp.tsql_objects. I believe it does, since the existing helpers rely on it, but I'll check.

Argument-count checking comes for free from the args string. The 174 error reports the lowercase name and the expected count, so COL_LENGTH with one argument raises it just as the existing functions do.

Tests should cover the following. COL_LENGTH on an int column returns 4 and on nvarchar(max) returns -1, and an unknown column or table returns NULL. IDENT_SEED and IDENT_INCR return the declared values, and IDENT_CURRENT returns the seed before any insert and the last value after inserts, both for a dbo table and a #temp table. TYPE_ID('int') and TYPE_NAME(TYPE_ID('int')) round-trip. Each result's declared type should be pinned, for example smallint for COL_LENGTH and numeric(38,0) for IDENT_CURRENT.